When the editor is killed or crashes, the unsaved work in its open levels is gone. On the next start, the app should find the copies left behind and ask whether to restore them, discard them, or keep them for later. Restoring must never overwrite the level's own file.

Dialogs is the single interface through which every message box and file dialog goes. That is what lets TestDialogs answer from queues in tests. The start-up recovery needs to ask the user a three-way question: restore, discard, or decide later. A yes/no ask cannot express that, so I am adding a RecoveryChoice enum and a virtual offerRecovery that takes the list of RecoveryCopy. The real version shows a dialog listing the copies. Restore is the default button, and Escape maps to Later, so closing the dialog never throws data away. To keep the header light, I only forward-declare RecoveryCopy and include QList.

TestDialogs overrides the method. It records how many copies each offer listed and pops queued answers, falling back to Later when the queue is empty. Tests then check three things. Later keeps the copy files. Discard deletes them. Restore opens the changed levels, marked as modified, with their original path or an untitled caption, and never touches the original file on disk.